The codeplug command-line tool can validate, describe and convert an image, but it never says what a conversion actually changed. It also cannot compare two images. A user who converts between 5.8, 5.9 and 5.10 has to trust the result blindly, and a user holding two codeplug files has no way to see how they differ. I want convert to be able to print, on request, what it changed. The written file, the messages and the exit status must stay exactly as they are. I also want a way to compare two images that answers like diff(1): 0 when they are the same, 1 when they differ.

Today `Convert` reads IN, checks it, converts the image in place inside `file.buffer`, writes OUT through a temporary file, and prints one summary line. That line gives the source and target format, the lengths before and after, and the bytes written. Nothing records what changed inside the blocks. The conversion report library (`DescribeConversion`, `CodeplugBytesEqual`) can already describe the difference between two buffers, but the tool does not use it.

For convert, I add an optional `--report` before `--to`. The conversion works in place, so I keep a copy of the original buffer, and only when the report is asked for, so a plain convert costs nothing extra. After the usual summary line, I print the report of the original against the converted image, one line per entry. The report must not change the bytes written, the summary line, stderr or the status. A refused conversion returns before anything is printed, so it prints no report.

For comparing files, I add a `diff A B` command. It loads both files with the same `LoadValid` that validate and info use, so an unreadable file still gives status 3 and an invalid one gives status 1 with the usual message on stderr. It prints the report of A against B. It answers 0 when the two are byte-equal and 1 when they differ. I considered reusing convert with the same source and target format as a comparison, but diff has to accept any two valid images, not only a before-and-after pair, so it gets its own command.

The command line needs care. The option set is strict, so these must all fail with usage and status 2: `--report` without `--to`, `--report` missing OUT, `diff` with zero, one or three paths, and `diff --report`. The usage text gains the new forms, a line on what `--report` and diff do, and diff's exit statuses. The header comment gets the same update.

Edge cases:
- A 5.9 image converted to 5.9 must produce a one-line report saying "the images are the same".
- A converted image's report should start with a line like "format 5.10 to 5.9" and include a total line ("in all: …").
- In diff, a cut file must fail validation and print nothing on stdout.
- A flipped bit in a sequence block's header should show up as "sequence block 2: 1 header word changed".

The in-process tests should check several things:
- The file written with `--report` is byte-identical to the one written without it.
- stdout is the plain convert line (with the OUT name swapped) followed by exactly the joined `DescribeConversion` lines, computed independently from the written file.
- stderr stays empty.
- A refused convert prints nothing to stdout and leaves no OUT behind.
- For diff, a table of cases pins the status and the stdout and stderr content, and one check compares the output line for line with the library report.

An executable-level test repeats the main paths through the real binary, including the exit statuses 0, 1, 2 and 3. The fuzz harness should also call the report on every conversion, so its line count and line length limits are exercised. It should also check that the report has one line exactly when the images are equal.